Running a page's content currently costs more than it should. Each stream is checked for balance, scanned for syntax limits in two passes, copied whenever it contains the d0 or d1 operators, and then decoded once just to learn whether it is readable. Past a fixed memory budget it is decoded a second time to actually run it. I want each stream read once. The decision to skip unreadable content must stay exactly as it is now, and the limit findings must not change. Large or hostile content should cost neither double time nor extra memory.

Today the executor calls content_syntax_is_balanced and then inspect_content_syntax_limits, which returns nothing. It then calls normalize_digit_suffixed_operators, which tokenises the stream and builds a new string whenever a bare d0 or d1 appears. After that, pdf::for_each_content_operation decodes everything, catching pdf::Error to skip the stream and keeping the operations when the stream fits the budget. If the stream fits in KEPT_CONTENT_BUDGET, its operations are kept and replayed; otherwise the stream is decoded a second time. The limits scan is itself two passes: a byte walk for string lengths and hex digits, then a second walk with next_content_token for names and reals.

The readability test is the expensive part, and the limits scan already touches every byte. I'll fold the readability test into that scan. It becomes one walk that returns whether the generic decoder would accept the content. The executor can then drive a streaming reader that produces operations directly, with d0 and d1 read as n. That removes the normalisation copy, the kept-operation budget and its release guard, and the second decode. Keeping the try/catch decode and only merging the two limit passes would still read each stream at least twice, so I'm not doing that.

For the scan to answer the question, it has to track containers the way the decoder does. Arrays and dictionaries must close in matching order, with depth capped at pdf::MAX_NESTING_DEPTH. Inside a container, a bare word must be true, false, null or a number. A number here means whatever pdf::read_number accepts, so that function has to leave the parser's anonymous namespace. Dictionary keys must be names, and each key must be followed by a value. An unterminated literal or hex string fails, and so do a lone '>' and ')', '{' or '}'. Outside any container a bare word is an operator and needs no check. The result is readable only if nothing failed and no container is left open.

Two checks get cheaper. Decoding a name only shortens it, so I decode only when the raw body is longer than 127 bytes. Only a token with '.', 'e' or 'E' can parse as a tiny nonzero or out-of-range real, so other tokens skip parse_decimal. That also drops the is_valid_utf8 call and the core/text include. The out-of-range test still requires a '.', so its behaviour stays the same.

pdf_1_4_operator runs once for every operation, and the reader will rely on it to mark operations as known. I'll replace the sorted table and binary search with a switch over a constexpr key. The key packs the length into the top byte and up to three characters below it. No standard operator is longer than three characters, so longer or empty names return nullopt before the key is built. Every operator must map to the same category as before, including d0 and d1 as Other.

The test should pin down the equivalence directly. For many inputs, inspect_content_syntax_limits should report readable exactly when pdf::parse_content succeeds. When it does, the reader's operations and operands should match the decoded ones with d0 and d1 mapped to n, and each operation's known flag should equal pdf_1_4_operator. The cases to cover are unclosed and mismatched brackets, stray delimiters, keys without values, non-name keys, operators inside arrays, and nesting at 256 versus 257 levels. Randomly generated content would catch mismatches the handwritten cases miss.